In the switcher's normal mode, PageUp, PageDown, Home and End do nothing, so getting through a long theme or wallpaper list means holding an arrow key. They should page by one list height and jump to the first or last entry, clamping at the ends without wrapping, in both sections. In filter mode they should stay inert, like the arrows. Also, pressing Enter runs the theme or wallpaper programs while the screen still shows the old state, so it looks as if the key was ignored. The switcher should show what it is doing before that work starts.

Today handle_normal_key moves the selection only for Up and Down, through move_selection with a step of one. move_selection takes an int and only looks at the sign. Going back, it drops to zero from zero or decrements. Going forward, it increments and clamps at n - 1. Every other named key falls to the default branch. The key test pins this down by listing PageDown and Home among keys that must leave the selection alone. Enter calls apply_selected, which runs the activation and wallpaper services synchronously. Nothing is drawn until handle_key returns, so the user stares at a frozen screen.

For paging, I widen move_selection to take a long step and make it honour the magnitude. Backwards, it goes to zero when selected is at or below the distance, otherwise to selected minus the distance, still clamped to n - 1. Forwards, it adds the step and clamps to n - 1. PageUp and PageDown then step by the number of visible rows. Home and End step by the full list size, which always lands on the first or last entry. That is simpler than writing the index directly, and it reuses the empty-list handling, where selected stays 0. The row count has to live on SwitcherState, as page_rows, because the key handler does not know the terminal size. Probably the drawing code must set it from the list height it actually renders, and that still needs a look. A zero value would make paging a no-op, which is harmless.

For Enter, I do not want the key logic to depend on the renderer. So handle_key, handle_normal_key and apply_selected take a callback, ShowNow, that is handed the current state. apply_selected sets a non-error status line and calls the callback, when one is given, before each blocking step. Only after that does it call the service. The final status then replaces the announcement. Existing callers can pass an empty callback. The real loop needs to pass one that redraws immediately, which I still have to wire up.

Edge cases: paging past either end must clamp, not wrap. A list shorter than a page must go straight to its last entry. The wallpaper list uses its own size through current_list_size. Filter mode routes to handle_filter_key, which should ignore these keys, and they must not be typed into the filter text.

In the test file, I take PageDown and Home out of the do-nothing list and add a table-driven test. It uses ten themes, three wallpapers and page_rows set to 4. PageDown goes 0→4, 4→8, 8→9. PageUp goes 9→5 and 3→0. Home and End hit 0 and 9. On wallpapers, End goes to 2, Home to 0, and PageDown from 0 clamps at 2. Each press returns false, so nothing quits. In filter mode, PageDown and End leave the selection at 0 and the filter empty.

The Enter test records what the callback sees. It asserts that no activation or wallpaper call has happened yet at each call. The collected texts must be exactly "applying nord…" and then "setting wallpaper…". After the theme apply, the final status is the service's message, "Activated theme: nord". The wallpaper apply ends in an error status, which comes from whatever the fake returns there.